Two things are missing in the window manager's input and activation code. First, on a 256-colour palette display, a window that becomes active is never asked to realise its palette. It should receive WM_QUERYNEWPALETTE, as programs expect, so palette-based apps show correct colours when brought forward. The GDI also needs to learn which window is active while it holds its own locks, without deadlocking on the window-manager lock. Second, LoadIconA and LoadCursorA with a module handle fail with ERROR_RESOURCE_NAME_NOT_FOUND. They should load icons and cursors from that module's resources.

Today ChangeActive records the new active window and thread under Mutex() and sends the activate-app notifications. Nothing is sent about palettes, though. Palette-aware programs rely on WM_QUERYNEWPALETTE arriving when they gain activation, and the new palette test expects exactly one such message when a visible popup is created. So after the last-active-popup bookkeeping, and before the new thread's activate-app, I send WM_QUERYNEWPALETTE to hwnd. I do this only when PaletteDisplay() reports a palette screen and the window still exists, because an earlier send may already have destroyed it. It sits outside the guarded block, since Send dispatches into application code.

The GDI side, which broadcasts WM_PALETTECHANGED naming the realising window, wants to know the active window. It asks from under its own locks. Taking Mutex() there invites lock-order inversion, because the window manager calls into the GDI while holding Mutex(); the DC table getting its own mutex is the same concern. Rather than restructuring the locks, I keep an std::atomic<HWND> mirror of S().active and expose ActiveWindowLockFree(). I update the mirror at every point where active changes in this file: in ChangeActive under the guard, in ForgetWindow when the active window dies, and in ResetInputState. If any other place in the project assigns active directly, it needs a look too, or the mirror drifts. A momentarily stale read is acceptable for a palette decision.

For the resource side, LoadCursorA and LoadIconA currently handle only the built-in IDs and otherwise fail. The comment already says module cursors "come with the resource loader". So when an instance is given, I forward the call to host::LoadIconResource(instance, name, FALSE or TRUE), the flag choosing cursor or icon. A null instance keeps the old error path. I leave the error code for a missing resource to the loader.

Tests should pin down several things. The palette test should check that WM_QUERYNEWPALETTE is sent once when a window becomes active in Palette256 mode. A true-colour run probably should not send it at all. After a window is destroyed, and after input state is reset, the lock-free accessor should return null. On the resource side, loading an icon or cursor by name from a library handle should yield a usable handle, complementing the LookupIconIdFromDirectory checks.